When a user runs an advanced exFAT recovery with a cluster heap start they chose or guessed, nothing checks whether that start is right. If the offset is wrong, every rebuilt file's clusters point at the wrong bytes. Saved files then hold someone else's data, and they are reported as recovered whole. I want the recovery to check, against the volume's own bytes, whether the chosen heap start holds up. When nothing confirms it, each saved file that has data should be reported as not written whole, so users do not trust corrupt output.

Today `ScanDirectoryEntries` and `FindFolderHeapStarts` walk the volume for exFAT entry sets, and `ScanDirectoryEntries` keeps only their positions. The callback in `ScanDirectoryEntries` ignores the area and slot it is handed. `ParseAdvanced` takes the caller's `heapStart` and goes straight into `BuildFromScannedEntries`, `LinkEntries` and `FillTree`. Nothing in that path asks whether a file entry's first cluster, mapped through that heap start and the chosen cluster size, actually lands on content that looks like the file. A bad offset therefore produces a tree that looks plausible but has garbage data behind it.

The entry sets the scans already visit carry everything needed: the first cluster, the name and so the extension. I would let the scan record what it sees into an evidence object, a `HeapStartEvidence` member, via `Note(area, slot)` in both scan callbacks. I would clear it at the start of each scan so stale evidence from a previous scan cannot leak in. I prefer this to a separate pass over the volume because the sets are already in hand and a second walk would be slow on large disks. Then `HeapStartConfirmed(heap)` can test, for the chosen cluster size, whether files of known types start with their signatures where this heap puts them. The same evidence can feed `ConfirmedHeapStartsFirst`, which orders offered candidates when no folders agreed on one.

In `ParseAdvanced` I reset `heapUnconfirmed` to false up front, so a previous run's verdict does not stick. I only set it after the early return for a zero heap or FAT start, and before the rebuild. `SaveFile` then needs to honour the flag for files with data; empty files have nothing wrong to carry. Tests should pin three things: a correct heap start stays unflagged, a shifted heap start gets flagged, and rescanning clears old evidence.